A demodulator should be able to take over another demodulator's finished filters, taps and design parameters together, without designing them again. Designing can be slow, and the filters it loads must end up matching the original exactly. Today a copy cannot carry the design parameters along with the taps. Derived state that depends on the taps can also drift out of step with them.

Today the base filter class offers StoreCutoffs and StoreGain, which set parts of the design, but nothing sets the type and sample rate beside taps that were loaded. A filter that receives another filter's taps therefore reports a design that is not the one the taps came from. I'll add one plain store that sets type, sample rate, both cutoffs and gain together, with no redesign. That keeps it in the same style as the existing plain stores. Reusing the design path would cost the time we are trying to save and could produce different taps.

The Q15 filter is getting a saturating kernel and a plan, so anything derived from the taps needs to be refreshed whenever they change. For that I'll add a virtual TapsChanged hook, empty by default. It must be called after Layout, Design, LoadTaps, LoadFloatTaps and LoadQ15Taps, and Taps() becomes read-only so that no caller can edit taps behind the hook's back. SetAudioFilterTaps currently scales the taps in place, so it must build a scaled buffer and load that instead. A test should check that copying filters and then loading them gives an equal RC_DemodulatorFilters, and that a copy with a filter longer than kMaxTaps changes nothing.